Today the game folder is looked up only in $WINEPREFIX or ~/.wine. Players who run the game through Steam/Proton, Lutris or Bottles have it in other prefixes, so find-game and the other commands fail. The lookup should also search those prefixes. When it fails, find-game should not tell users to pass --game-dir, since find-game takes no such option.

Right now GameDirFromRegistry calls TraceGamePath on WinePrefixFolder() and reads only that one prefix. It also patches the first step with " ($WINEPREFIX)" or " (~/.wine)" by checking the environment a second time. Every failure gets the same advice to give --game-dir DIR, and find-game gets it too. So I will make this function call SearchGameFolder instead. When $WINEPREFIX is set, that search uses it alone. Otherwise it walks the prefixes that VisitWinePrefixes lists. Each prefix's first step already names where it came from, so the label patch goes away, and so does the include of WinePrefix.h here.

For the advice, I could let find-game catch the error and rewrite its text. A small enum, GameDirAdvice, is cleaner. It defaults to GiveGameDir, so the other callers keep their message. find-game passes OtherCommands, and the message then points to --game-dir or $PELLOMIR_GAME_DIR. Tests should pin down both message forms, and that $WINEPREFIX alone is searched when it is set. They should also check that an unreadable prefix is passed over and that the failure reports the nearest miss.